A bootstrap run can lose converged samples without saying so. The last records added to the sample file may still be waiting to be written out when sampling ends, and a failed write, such as a full disk, is never reported. The run should check that every sample can be read back, and when one cannot, it should fail with a message that gives the system's reason.

This file holds its own private copies of the converged-sample helpers. `load_converged` loads record k of the success file into `single_boot_record`, and `converged_count` reads QXREC_NRECS. Both sit in an anonymous namespace. The sampling code lives elsewhere, next to `add_converged_sample`, and it now needs the same two operations. It uses them to confirm that the last sample can be read back after the refit loop, since trailing records may still be buffered. Keeping two copies would let them drift apart. I am moving both functions into the sampling file, declaring them in its header, and deleting them here. They now go through `converged_file`/`records` rather than reaching into `boot_success_file_h` directly. `write_to_dataset` and the other callers here should keep working through the shared declarations. That assumes this file includes that header, which still needs a look.

An empty file counts as readable. A test should fill the file until writing fails and then check two things. First, `refit_samples` must log the strerror text through the samples-not-kept message. Second, a run whose last batch fits in the buffer must still be caught when its flush fails.